The address-groups page and the mail selection window each sort groups and addresses by their own copy of the same case-insensitive name comparison. The two copies could drift apart and make the windows list things in different orders. Coaches should see groups and addresses in one consistent alphabetical order, with letter case ignored, wherever these lists appear.

Right now AddressGroupsPage::refresh and showMembers each call std::sort with a lambda over a file-local beforeIgnoringCase helper. Groups sort on name and addresses sort on display(). TForm13::fillSelectList carries its own identical beforeIgnoringCase and the same two lambdas. The rule for what order a coach sees lives in two places. Nothing forces the two to agree, so a change to one window would quietly leave the other behind.

I'll give the store module that already loads groups and addresses two overloads, one taking a QList<MailGroup> and one a QList<MailAddress>. I'll declare them in its header with a note on why they ignore case, and have both windows call them. That way the ordering rule sits beside the data it orders. Both anonymous-namespace helpers go away. The form still uses sameIgnoringCase, so that stays. The store source needs <algorithm>. std::sort is not stable, as before, so names that differ only in case may come out in either order. A test should pin down mixed-case names coming out in case-blind alphabetical order, and addresses sorting on display() rather than any other field.